The decompressor and the other codec files each carry their own copies of the format's numbers: the 4096-byte block, the 255-byte longest match and the window size. The decompressor's batch room is sized with a bare 255 and 15 in its arithmetic and comments, so a change to the format would silently break the room's bounds. The invariants the replay depends on are only comments, and a dropped boolean result (a truncate, a write, a batch's failure) goes unnoticed. I want one shared definition of the format, the room's bounds tied to it at compile time, invariants checked in debug builds, and ignored results flagged by the compiler. Output and error messages must not change.

Today the decompressor defines its own kBlockSize of 4096 and sizes the batch room as kBatch + 255 + 16. The comment above explains the 255 as a token's overrun and the 16 as room for a copy that writes up to 15 bytes past its match. The match finder's header defines kMinMatch and kMaxMatch, and the window header defines kWindowSize. The compressor has its own kBlockSize and its own description of the token layout. Nothing connects these copies. If the longest match or the block size changed, the room could stop covering a batch's last copy and nothing would report it. The only compile-time guard is that kRoom fits in kWindowSlack, which is itself written as 4096 + 512.

My plan is to include the shared format header and build the room from kMaxMatch plus a named copy overrun. A static_assert states that kRoom is at least kBatch + kMaxMatch + kCopyOverrun, next to the existing one against kWindowSlack. The numbers come out the same: 4096 + 255 + 16 is still well inside 4096 + 512, so behaviour does not change. The comments on CopyMatch and on the one-block-per-token rule should refer to these names instead of literals.

The bool* ok out-parameter in ReplayBatch makes it easy to lose a failure, so I want it to return the produced count and an ok flag together. Replay still commits whatever the batch produced and then returns false if the batch failed, which ends the loop where the old `while (ok && …)` ended it. I mark the helpers, including ReplayBatch, Replay, ReadTokens and RestoreTokens, [[nodiscard]]. PlatformTruncate returns bool, and in WriteRestored its result is ignored on purpose: a pipe or device cannot be cut, and the failure line has already been printed. That call gets an explicit void cast. In DecompressFile I switch from a `failed` flag to `ok`, combining ReadTokens and RestoreTokens with && so that a read failure still skips the restore and returns 1.

The assertions have to hold on corrupt input as well as valid input, so each one needs checking. CopyMatch can legitimately receive a zero distance when the length is zero, because the replay's check only rejects a zero distance paired with a non-zero length. Its assertion therefore allows that case. Before each copy I assert that dst + match_length + kCopyOverrun stays within room + kRoom. That holds because dst is below room + kBatch when a token starts. The block fill stays under two blocks because kMaxMatch is smaller than kBlockSize. At the end of a batch, staged bytes are below a block whenever the batch succeeded. After a failed write, block never advances, so that assertion must be conditional on ok. On entry I assert that staged is below a block and no larger than the window's fill, and that the offset lies between the header and the length.

Other files need the same treatment: the compressor, the window header and the match finder should take the constants from the shared header, and the noinline macro should come from the platform compiler header. The places that still hard-code these values probably need a search. I also need to confirm that the assertion macro compiles away in release builds, so the hot replay loop keeps its cost.

Tests should run debug builds without any assertion firing over these cases: a truncated literal, a truncated match, a zero distance with a non-zero length, an unknown token kind, and a zero-length match with distance zero. They should also cover a longest match landing right at the end of a batch, output that is an exact multiple of a block, and a short write, which must still leave the file truncated to the whole blocks written. All messages and exit codes should match the current ones.